Every box of every window gets its display text rebuilt after each entry. Today each number is formatted by going through printf and then regrouping the digits into a second string. That is slow enough to matter when many cells refresh at once. Number formatting should be cheap, but the text people see must not change by a single character. That holds for "#,##0" and "#,##0.00" alike, including half-cent rounding, negative zero, and extremely large or tiny values. A test should prove that the faster formatting agrees with the old output across a wide range of values.

FormatNumber rounds the value with RoundToDecimals and clears a negative zero. It then snprintf's it with "%.0f" or "%.2f" into a 400-byte buffer, since the largest double has 309 integer digits. A helper, GroupThousands, re-scans that text, finds the point, and builds a new string with commas every three integer digits. It grows the string char by char with no reserve. It runs for every cell after each entry, so the cost is printf's locale-aware machinery plus repeated reallocation.

I'll switch to std::to_chars with chars_format::fixed and the decimals as precision. It is specified to give the correctly rounded result that "%.Nf" gives in the C locale, with no locale and no format-string parsing. It also tells me the exact length. Because the precision is fixed, the integer part is the whole length when decimals is 0, and otherwise the length minus the point and the decimals. I don't need a find for '.'. I can reserve digits plus whole/3 plus one and append in a single pass. Hand-rolling digit extraction would be quicker still, but getting exact rounding for huge doubles right is exactly where such code goes wrong, so to_chars is the honest trade. The rounding and negative-zero handling before formatting stay as they are.

The edge cases are a leading '-' (kept out of the grouping), -0.0 (already normalised to 0), subnormals like 4.9e-324 (which become "0" or "0.00"), values past 2^53, and DBL_MAX, which fills most of the buffer. Whether to_chars and printf ever disagree on rounding is the real risk, so the test must settle it rather than me asserting it.

For the test, I'll re-create the old printf path inside the test file. It will round, normalise zero, snprintf, and group. I'll compare FormatNumber against it for both precisions. First come fixed edges and their nextafter neighbours: halves, half cents, 999999.995, 2^53+1, ±DBL_MAX, the smallest subnormal, -0.0, and 1e21. Then come two million seeded random values across many magnitudes, with every fourth snapped to a half cent and every sixteenth a random bit pattern, skipping non-finite ones. On a failure among the random values, the value is printed in hexfloat so it can be reproduced exactly.